The OSD inventory asks LVM only for each physical volume and its volume group, and reads the answer by splitting on whitespace. It cannot learn a logical volume's uuid or its ceph tags, and it cannot cope with columns that are empty. Change detection is also broken: if listing /dev fails right after the OSD list changes, that change is recorded anyway. When /dev comes back, nothing is rebuilt and the records stay stale. I want the pvs query to also report each volume's uuid and tags. I also want a change seen during a failed pass to still trigger a rebuild later.

Right now PVS_REPORT_COMMAND runs pvs with --noheadings and asks only for pv_name and vg_name. ParseLvmReport reads each line with an istringstream word by word. It keeps lines whose first word starts with "/dev/" and is more than that prefix. It drops a line that has a third word, while the "WARNING: something on standard output" line is filtered out because its first word does not start with "/dev/". That layout cannot carry more columns. A volume with no group, or a volume with no tags, prints empty columns, and splitting on whitespace makes them vanish. Tag lists would shift every column after them.

I'll switch to an explicit ";" separator and ask for pv_name, vg_name, lv_uuid and lv_tags. I'll also pass --readonly, since the inventory only reads. The parser changes in a few ways:
- It skips the leading blanks pvs indents with.
- It rejects any line that still contains a blank, tab, newline or zero byte after that point. No field holds one, so this also drops the WARNING line.
- It splits the rest on ";". std::getline drops a trailing empty field, so I add one back when the line ends in ";".
- It requires exactly four fields, with the first starting "/dev/" and longer than that.

So "/dev/sdc;;;" stays a volume with an empty group and empty uuid and tags. Lines of at least 4095 bytes are skipped, because the runner hands longer output over in pieces, and a cut row would be read with some tags missing. A PhysicalVolume entry now carries four fields.

The refresh logic has a real ordering fault. RefreshOsdInfo compares the fsid list and the directory signatures first and saves them. The comment says this is "so a change seen now is not seen again even if the scan below fails." Only after that does it call ListBcacheDevs. If that call fails, the function returns -1, but fsidList and signatureList already hold the new state. On the next pass nothing looks different, and the rebuild never happens. I'll gather the fsids, the directories and the devices into one signature. The signature is compared as a whole against the stored one and handed to Rebuild. Nothing is kept from a pass that fails half-way. SameRecords also has to compare the new sources field.

In TieDevices, the pvs report was fetched lazily at most once per rebuild through local lvmAsked and lvmState flags. I'll move that lazy fetch into a scan object passed in, so tag-based discovery can share the same single pvs run. TieDevices now works on the records being built, and keeps the old osdInfoList as the previous state. The fallback stays the same: when LVM does not answer, the rebuild is marked incomplete and the OSD keeps its earlier bcache devices.

The tests need updates to match:
- Every pvs fixture moves to the separated four-field form.
- The expected first call becomes "--readonly --noheadings --separator ; -o pv_name,vg_name,lv_uuid,lv_tags".
- The fixture that builds an LvmReport by hand must supply empty uuid and tags, because the entry now has four members.
- AsksLvmOnceForEveryVolumeAndItsGroup should still see exactly nine calls. It should drop the WARNING line, keep /dev/sdc with an empty group, and keep rejecting names the character rule refuses.
- In RebuildsExactlyWhenEitherListChanges, the step where /dev comes back must now expect a rebuild, and its expected count rises from 1 to 2. This pins down that a change seen during failed passes is still news.
- HealsAnIncompleteRebuild keeps its behaviour with the new report text.

I should still check that nothing else in the project builds pvs arguments or LvmReport entries in the old two-field shape.